When a clip stored turned (rotated) is converted with deinterlacing switched on, the pictures are turned upright before deinterlacing. The deinterlacer then works across the wrong rows, because interlaced fields belong to the picture as stored. Deinterlacing should run on the stored rows first. The custom hook must still receive upright pictures, and what it draws at the top left must stay at the top left of the output, with or without deinterlacing.

Right now TTranscodeLoop::PreparePicture applies turns_[index] to the frame and only then calls run_.Task.PreprocessPicture. Whatever the task does in preprocessing, deinterlacing included, therefore sees the already turned picture. For a quarter turn the stored rows become columns, so a deinterlacer pairing lines would pair the wrong ones. The turn has to happen inside preprocessing, after deinterlacing and before the hook. I'll pass the turn object into PreprocessPicture and let the task apply it at that point, rather than having the loop guess the order. Only the task knows which steps run on stored rows and which need the upright picture. PreprocessPicture's signature changes, and every caller and implementation of it probably needs a look. Without deinterlacing the order should end up the same as before: turn, then hook.

For the test, I'll turn the existing upright-hook test into a parameterised suite, TurnedClipHook, fed through options.ExtOptions. It runs once with no extra options and once with "deinterlace=1". Both runs must show the hook getting pictures of the upright size, and the mark it draws at the top left must still land at the top left of the output. That check ties the turn to before the hook, but not to after deinterlacing.